Whether a map set has unsaved changes is held in a plain public field on the grid set, and any code may write it. Nothing learns when it flips, so a title-bar "changed" mark or the undo state cannot follow it without polling. The set should own this state and announce it, but only when it actually turns from clean to changed or back. Repeated marking, or clearing an already clean set, should stay silent. Saving, closing and the quit prompt must behave exactly as they do today.

Today TGridSet exposes FModified as a bare boolean. The main form writes it in many places: its own MarkModified, the regression-line toggle, NewMapSet for an empty wizard set, AddNewLayers, GraphData, and the Reload branch of WriteMapSet, which clears it before reopening the file. It reads the flag in CloseMapSet and QuerySaveChanges to decide whether to ask about saving. The grid set also sets it from inside, since deleting or renaming a layer marks the set modified. Because the field is assigned directly, no code runs when it changes, so nothing can be notified.

I could emit a notice from the main form's MarkModified, since much of the form's marking goes through it. That would miss the writes inside the grid set, though, and every other place that assigns the field directly. The one place that sees every change is the set itself. So I am making the flag private to TGridSet. Reads go through Modified(), marking goes through MarkModified(), and clearing or forcing goes through SetModified(bool). The set's events object gets a ModifiedChanged(bool) signal that fires only when the value actually changes. This fits how TMapSetEvents already reports additions, renames, data changes and removals after they happen.

The transition rule carries the edge cases. Marking a set that is already modified must not emit again. Clearing a clean set twice must emit nothing the second time. In the sequence where a layer is added, the set is marked, a layer is deleted, and the set is cleared twice, listeners should hear true once and false once. The Reload path in WriteMapSet now emits false before the queued reopen replaces the set. That seems harmless, but it is worth checking that listeners do not touch a set that is about to be freed. The FIsNew field stays a plain field and keeps its meaning.

Every writer and reader must switch over: the main form's sites, the grid set's own marking, and the tests. In this test file, each EXPECT on FModified becomes Modified(). Each assignment of true becomes MarkModified(), and each assignment of false becomes SetModified(false). The assertions themselves stay as they are, which is the point: behaviour must not move. The column-view, layer-window and grid-set tests need the same treatment.

Some calls in these tests pass a bare position to OpenLayerWindow, such as 1 or 2. They should pass the layer id found through LayerIdAt at that position, as AddNewLayers in the main form will. Elsewhere, the StoreVariableAsLayer calls in the layer-window tests drop their trailing zero argument. I will check the remaining callers of both functions across the project.

For tests, the grid-set suite should pin the exact emission sequence, {true, false}, and show that Modified() ends false. The existing main-form tests then confirm that behaviour is unchanged. A freshly opened set is clean. Toggling 3D marks it. A failed save keeps it modified and the program keeps running. Tiling windows marks it. A new empty set from the wizard starts out modified.